Loading a .3DS or .OBJ model through the scene manager's ordinary getMesh path has no coverage. The existing agreement tests drive each loader directly. I want a check that the scene manager picks the right loader for each file type, including upper-case extensions, reports the right mesh type, and yields the expected geometry. This guards the path real applications actually use.

The tests in this fixture call a loader directly with the bytes of a model and compare corners against Assimp. That says nothing about whether the scene manager's getMesh picks a loader for a .3DS or .OBJ path. If loader registration or extension matching breaks, including for upper-case extensions like "Grid.3DS" and "Grid.OBJ", an application calling smgr->getMesh would fail while every existing test still passes. I am adding a test that generates both formats with the models.py helper using "--grid 2 2" and loads each through smgr. I deliberately use upper-case file names so that case handling of extensions is exercised.

For each case the test should pin down three things. The returned mesh is non-null, with the file name streamed into the failure message. getMeshType reports EAMT_3DS or EAMT_OBJ, which shows which loader actually took the file. The first buffer of frame 0 has 24 indices. I expect a 2×2 grid to probably give 8 triangles, hence 24. I am not duplicating the per-corner checks, since the existing tests already cover geometry in depth.